When a query runs against PostgreSQL, integer column values come back as int, uint or unsigned 64-bit types, depending on the column width. With the file-based engine, every integer comes back as a 64-bit signed value. Code that reads rows should see the same integer type whichever engine is used, including for the key written back after an insert.

Today Query::open copies q.value(i) straight into each row, and writeRow stores q.value(0) as the new key in values[m_keyIndex]. So with PostgreSQL the variant's typeId follows the driver's choice for each column width. Anything that compares keys, switches on typeId or formats values then acts differently from the file engine, which always yields qlonglong. I want one small helper in the anonymous namespace that turns Int, UInt and ULongLong into qlonglong and leaves other types alone. In open I call it only when m_engine is PostgreSQL, so file-engine rows skip the extra switch. In writeRow I apply it to the returned key every time, since it changes nothing on values that are already qlonglong.

There are two edge cases. A null integer must stay null but take the qlonglong type, so I build QVariant(QMetaType::fromType<qlonglong>()) and do not call toLongLong, which would give 0. A ULongLong above the signed range wraps around, which I accept. A test should pin that PostgreSQL int4, int8 and null integer columns all come back typed as qlonglong, and that an inserted row's key does too.